The fuzz harness that drives the terminal's Dispatch aborts any input that takes longer than its time bound, so the fuzzer reports it as a crash. Today it measures wall-clock time. On a shared or heavily loaded machine, an ordinary request can blow the bound just because the process was descheduled, and the fuzzer then reports false hangs. The bound should count only the work the terminal itself does, including work done on other threads that write long replies, so that machine load no longer produces spurious crash reports.

Right now LLVMFuzzerTestOneInput takes a steady_clock timestamp before Dispatch and another after the optional stream has been drained into the sink. It converts the difference to milliseconds and aborts if that exceeds kBoundMs. Steady clock is wall time. Any time the process spends waiting for a CPU on a busy box counts against the request, which is not what the bound is meant to catch. The header comment even admits the 2 s bound was chosen to "leave room for a busy machine". That is a fudge, not a fix.

I'll switch to std::clock(), which reports processor time for the whole process rather than the calling thread. That matters: long replies are written by a thread of their own, so a per-thread CPU clock would miss that work and undercount exactly the expensive streaming requests. I'll compute the elapsed value as a long long of (clock() − start) × 1000 / CLOCKS_PER_SEC. Widening to long long before multiplying avoids overflow on platforms where clock_t is narrow. The result then feeds the fprintf directly without the old cast. The include changes from chrono to ctime. I'll also make the message say "ms of CPU" so a report is not mistaken for a wall-time hang.

There is one caveat. Process-wide CPU time also picks up any unrelated background threads the terminal runs, but these should probably be idle between inputs. A request that truly blocks, such as a deadlock waiting on a lock, would burn no CPU and no longer trip the bound. That is a trade I accept here, though libFuzzer's own timeout still exists for that. The header comment needs rewriting to explain the CPU-time choice. It should also note that a fresh data folder, every kInputsPerFolder inputs, starts with cold caches. To verify, run the harness under artificial load and check that no false aborts occur, while a deliberately expensive minute-bar request still reports its CPU milliseconds.